The post edit dialog's buttons have no keyboard access keys. On the loads page these are the standard dimensions button, the position keys A, 1 to 4, B/F, Copy and Delete. On the section page they are the note buttons and Editor. A user working from the keyboard must tab through the table to reach them. The column (stanchion) dialog is getting the same treatment.

The two dialogs should also behave the same way when a load row is dragged by its number and when Copy and Delete are enabled. Today each dialog does this separately, and the copies can drift apart.

Right now TPostEditDlg creates its load-page buttons with plain captions: "Change std dims", the single characters from posButton, "B/F", "Copy" and "Delete". The section page has "Use this note", "Add this note" and "Editor". None of them has an ampersand, so Qt gives them no Alt shortcut. The post dialog does have its own keyboard handling: the buttons are Qt::TabFocus, they are watched through eventFilter, and GridKey handles keys inside the grid. But reaching a button still means tabbing out of the grid. Row dragging goes through GridMouse in eventFilter. The column dialog keeps its own copy of the same drag logic, which tracks dragFrom_ on the viewport's press and release, and it enables Copy and Delete by hand in currentCellChanged.

I want one place for the load-row behaviour. That is a shared row-command object, rows_, which both dialogs already hold or are about to. It will own the drag by the "#" column and the enabling of Copy and Delete. I could leave GridMouse where it is and only add mnemonics. That would keep two diverging implementations of the same gesture, and the column dialog's copy is already being removed in favour of rows_->Drag. So in eventFilter, GridMouse gives way to rows_->Drag, guarded by a null check because eventFilter can fire before the grid is built. Once Copy and Delete exist, rows_->SetButtons gets them. That call needs rows_ to be constructed before BuildLoadsPage runs in the post dialog. I still need to check the construction order, since the column dialog builds rows_ in BuildGrid and calls SetButtons later, in Connect.

For the access keys, each page needs distinct letters. On the loads page: "d&ims" takes I, because D goes to Delete and C to Copy. The position keys take their own character (A and the digits), and B/F takes F. On the section page: "Use t&his note" takes H and "Add this &note" takes N, because U and A are probably already taken by tab captions or Apply/Undo. Editor takes E. Still to confirm: the tab labels and the dialog's Apply and Undo buttons must not share any of these letters on the same page, or Alt will cycle between widgets instead of activating one.

One edge case bites straight away. Once a caption carries an ampersand, any code that reads the button's text back gets "&1" and not "1". The column dialog hits exactly this in the click handler that calls PositionButton, and has to strip the '&' there. In the post dialog the posButton lambda has key in hand when it wires the click, so it probably doesn't read the text back. I'll check that nothing else looks a post button up by caption, and the same for B/F. The column dialog also sets its section-check button's text from the section name at run time, and it needs a helper to choose a letter that isn't already taken. The post dialog has no such dynamic caption here.

Other things have to change alongside this. The row-commands header gets included. GridMouse and its drag state can probably go once nothing calls them, but I'll confirm that first. The post grid's currentCellChanged should probably call rows_->UpdateButtons and stop toggling Copy and Delete itself, matching the column dialog. The column dialog gets the matching mnemonics on its tool buttons and Reset.

Tests should pin down three things. Alt plus each chosen key triggers the intended button on its page, with no duplicates per page. Clicking a position key still passes the bare character, without the '&'. A press in the number column and a release on another row moves that row, while a release on the same row, or outside the rows, changes nothing. Copy and Delete should follow whether the current row holds a load.